Building the exclusion bit mask for a block of documents is slow. Today every group of four documents goes through the full, carefully rounded double-precision bound computation, even when it is obvious from the stored float bound, norm and residual norm that the document cannot be excluded. In typical blocks most documents are kept, so most of this work is wasted. The mask should be produced faster when documents are clearly kept, and the result must stay bit-for-bit the same as the full computation would give. Malformed or unusual certificates must never cause a document to be excluded wrongly.

Right now `ExclusionRule::excluded_bits` walks the block four documents at a time. For each group it loads the float bounds, norms and residual norms, widens them to doubles and runs the same arithmetic that `excludes()` and `StageBoundCertificate::upper_inner_product` define. That means building the residual from e and vn, the allowance from k0, k1, k2 and the query residual, the slack term, and then the score form's distance or cosine bound, before comparing against `threshold_`. Whether the document is near the threshold or far from it, the cost is the same.

What I want is a cheap test that, when it passes for all four lanes, lets me skip the group with its bits left zero. It has to imply "kept", not merely suggest it. So I am taking a weaker condition and proving it implies the full test. For unit cosine, the float bound b reaching the threshold is enough. For L2, it is enough that the distance formed with b itself in place of U is at most the threshold. Both also require the norm and residual norm to be non-negative and not NaN. The core of the argument is that the allowance A added to b is never negative, so U ≥ b, and rounding is monotone all the way through `of()`. Getting A ≥ 0 needs conditions on the certificate: k0, k1, c and qn2 non-negative, and the query residual finite, at least 2^-300, and above |k2 − qr| with a 2^-40 margin. That margin absorbs double rounding and the underflow slack of a product. I'll write the whole proof next to the predicate that checks these conditions, because the next person to touch the bound arithmetic has to be able to re-verify it.

I could instead approximate `excludes()` in float, or fold the shortcut into the certificate. Both would change the exclusion logic itself and make bit-for-bit equality hard to argue. A one-sided pre-test leaves the existing full path untouched: any group that fails the test falls through to exactly today's code. The certificate conditions are checked once per call rather than trusted. As built they always hold, but a certificate assembled some other way just turns the shortcut off. The same goes for forms other than L2 and unit cosine, and for unit cosine with a negative `score_rounding_`.

Edge cases follow from the proof. NaN norms fail the ordered `>=` comparisons. An infinite e makes U non-finite, so that document is kept anyway. e is a float, so it is 0 or at least 2^-149, and e·Q does not fall into subnormal doubles. Only full groups of four use the shortcut, so the tail loop is unchanged. For L2 the distance is computed in double from the widened float bound, using the vectors the function already broadcasts (`score_qn2`, `norm_below`, `two`, `threshold`). For cosine the comparison is done in single precision against `threshold_` converted to float. I still need to confirm that this conversion cannot let a bound below the true threshold pass, and compare in double if it can.

The new predicate needs a declaration in the class. It also reads `score_`'s `form_`, `score_rounding_` and `norms_`, and the certificate's k, c, qn2, qr and query residual fields, so I need to check that `ExclusionRule` has access to those.

Tests should check that the mask equals the per-document `excludes()` result over random blocks. They should weight toward bounds sitting exactly at and one ulp around the threshold, under both L2 and unit cosine. They should include negative or NaN norms, zero and tiny residuals, and certificates deliberately violating each condition, where the shortcut must simply disable itself without changing any bit.